The sysconf helpers do not follow the project's formatting rules. One diagnostic call in sysconf_get_key runs past the column limit, and a continuation line in sysconf_set_key is indented one space off from the opening parenthesis. I want them reformatted to the house style so that formatter checks stay quiet and later diffs stay small. Behaviour must not change.

In sysconf_get_key, the print_diagnostic call for a null schema, module or key is written on a single line that runs past the column limit the rest of the code keeps to. In sysconf_set_key, the second line of the wlog call sits one column to the right of its first argument. Nothing is wrong with how either function behaves. The only problem is that the layout doesn't match what the formatter produces, so every formatting pass touches these lines again and adds noise. Other files in the tree probably need the same kind of reflow.

I'll wrap the print_diagnostic arguments so that or_empty(key) moves to a continuation line aligned under the first argument. I'll also move the wlog continuation left by one space. I'm not restructuring anything, such as pulling out a helper for the null checks, because this is purely a formatting cleanup. The format strings, the nullptr and -10 return values, and the order of the checks stay exactly as they are. The only test that makes sense is a formatter check that passes without producing a diff, along with an unchanged build.